When the window display cannot start, the error it reports does not say which program is complaining. For example, it prints "no display server for the window display (...)" or "cannot open the window display: ..." with no prefix. Run from a script or next to other tools, that line is hard to place. Both failures should begin with the program's own name, in the usual "name: message" form. The rest of each message and the exit status should stay as they are. The sources should also be brought to one consistent layout, wrapped at a fixed width, so the touched files read alike.

The constructor of `WindowDisplay` can fail in two ways, and each way throws a `DisplayError` with exit code 1. If `open_video` fails, the message is "no display server for the window display (" plus the reason, ending with the hint to run on a desktop or set VORK_DISPLAY=terminal. If the window or renderer cannot be created, the message is "cannot open the window display: " plus the SDL error. Neither message names the program. That is odd, because the same constructor already passes `program_invocation_short_name` to `SDL_CreateWindow` as the window title. Whoever catches `DisplayError` probably prints the text as it is, so the user sees a bare sentence.

I'll put the prefix where each message is built: the program name, then ": ", then the existing wording. `program_invocation_short_name` is a plain `char*`, so it has to be wrapped in `std::string` before the `+` chain. Otherwise the first addition would try to add two pointers, which does not compile, rather than concatenate. The second message already uses `std::string why`, but that operand comes later in the expression, so it also needs the explicit wrap at the front. I could instead add the prefix wherever `DisplayError` is caught and reported. That would be a different contract for every thrower of `DisplayError`, and it needs a look at the catch site and the other displays first. Keeping the change here keeps this file's behaviour self-contained, and the window title shows the name is already at hand.

The edge cases are small. The exit code stays 1 in both throws. The hint about VORK_DISPLAY stays word for word. In the renderer failure path, `close()` still runs before the throw, and `why` is still captured from `SDL_GetError()` first, so the ordering is unchanged. If `program_invocation_short_name` were empty, the message would start with ": ". That matches what the window title already does, so I accept it rather than add a fallback.

The rest of the work is layout. The file, and the others I'm touching alongside it, should follow one formatter setup. Lines wrap at about 100 columns. Access specifiers sit indented inside the class. `case` labels are indented under `switch`. `if`/`else if` chains that put the statement on the same line get split onto their own lines. In `handle`, the `SDL_KEYDOWN` branch becomes a multi-line if/else chain. The `SDL_WINDOWEVENT` condition wraps after `||`. In `next_event`, the ternary between `SDL_PollEvent` and `SDL_WaitEventTimeout` wraps at the colon. None of this should change control flow. The `std::exit(interrupted)` paths for `SDL_QUIT` and the interrupt key stay exactly where they are, and so does the `!e.key.repeat` guard on the fullscreen toggle.

The other files get the same pass and no logic edits. The PNG encoder's trailing comments re-align. The font tool's `hex_value` chain splits, and its long `fail` call wraps. The renderer's pointer arithmetic and `scanline` loop wrap. The key tables re-align their columns. I'll re-read each reflowed expression, especially the casts and the `(next * 1'000'000'000u + vga_hz - 1) / vga_hz` rounding, to confirm the formatter only moved whitespace.

A test should pin down that both `DisplayError` messages start with the program name followed by ": ", and that the exit code is still 1. The first failure is easy to trigger by running without a display server. The renderer failure is harder to reach, so checking the composed string may be enough there. Building the whole tree and running the existing tests after the reformat confirms nothing but spacing changed.